Several UI source files each define a file-local frame-interval constant under the same name. When sources are compiled together in one translation unit, such as in a unity or jumbo build, these definitions collide and the build fails. Those builds should compile cleanly, and scrolling, animation and switch timing should stay exactly as it is.

ScrollView drives its motion timer from a kFrameInterval of 16 ms in an anonymous namespace inside platform::ui. Animator and Switch each define their own kFrameInterval with the same value, and Switch also has a kBorderColor. Anonymous namespaces only isolate names per translation unit. So when these files are probably concatenated into one unit, the identical names in the same enclosing namespace become redefinitions. kBorderColor probably clashes with another file too, which still needs a look.

I could move one shared frame interval into a header. But each component owns its cadence and might diverge later, so I would rather give each constant a name prefixed with its component and keep it local. Excluding these files from combined builds would only hide the problem. The values and the schedule calls stay the same, so runtime behaviour is unchanged. Other generic names here, such as kSettleDuration, kAnimatedScrollDuration and kWheelStep, deserve a check for the same clash. A combined build of the UI sources is the real test, and existing timing tests should still pass.